The header that describes the card face styles is laid out differently from the rest of the project. Its pointer and reference declarators, trailing-comment alignment and namespace-closing comment spacing don't match. It should follow the project's common formatting so that reading the code and reviewing changes to it stay consistent. Its meaning should not change.

The header declares FaceStyle and faceStyles(), which returns a const reference to a vector, plus libraryOfSet. It binds `&` to the type, as in `const std::vector<FaceStyle>&`. It puts two spaces before `// namespace cards` and pads some trailing comments into wider columns. Other files are probably being brought to the same formatter style: `&` and `*` hugging the name, braces on the same line as the function, one space before a trailing comment, and access specifiers indented by two. So this header should match them rather than keep its own layout.

The change here is whitespace only. The declarations and default values stay as they are, such as set = 0 and wide = true, and so do the comments' words. Each group of consecutive trailing comments gets realigned to its own longest line. Nothing behavioural needs a test. A clean build, plus a check that running the formatter again leaves the file unchanged, is enough.